Preflight opens two connections to each SSH host. It probes the port and drops that connection, then opens a second one to log in for the remote checks. Each host should see a single connection: the one that answers the port check should also carry the login.

Today, runPreflight calls hooks.probe, which returns only a PortProbe state. It treats kOpen as the signal to call hooks.remote, and that hook has to connect again by itself. The connection the probe made is thrown away, so every host that answers gets two connections. I will swap the probe hook for a connect hook that returns a Result of platform::TcpConnection, with platform::connectTcp as the default. I will then move the successful connection into remote as an extra argument. The port result still needs a PortProbe, so I build one. On success it is kOpen with an empty detail. On failure platform::portProbeOf maps the connect error and the timeout to a probe. This keeps portResult's wording as it is. The only change is that unreachable detail now carries the error text instead of the system's words.

The cancelled case now checks for a failed connection rather than a non-open state, which means the same thing. The tests need connect lambdas in place of probe lambdas and the three-argument remote. The unreachable message expectation must follow the wrapped error text. The SSH session tests need a small helper that opens the connection before calling checkOverSsh. A test should pin down that each host is connected once, that only connected hosts are logged into, and that refused, timed-out and unreachable hosts keep their messages.